The fuzz harness's recording front end follows the old front-end interface and its progress calls. The window and the engine now report a run's progress as transfer events that carry the reader's stall state. The fuzz front end should follow that same shape so it keeps compiling and keeps checking progress ordering.

Today the fuzz RecordingFrontEnd derives from FrontEnd and overrides ProgressBegin, ProgressSet and ProgressEnd. Its QUILL_CHECKs pin three things. A begin never comes while progress is already shown. Positions only rise while it is shown. An end only comes after a begin. The begins and ends are counted. The other front ends are moving to WindowFrontEnd, which is declared in app/window_run.h. There the progress calls become TransferBegan(total, StallWatch), Progress(position) and TransferEnded. Once FrontEnd loses the old names, those overrides no longer compile.

I keep the checks exactly as they are and only rename the hooks. I also change the base class and include app/window_run.h. The StallWatch argument goes unused here, because the fuzz checks only care about ordering and monotonic positions. A fuzz run should still show that a transfer never begins twice and that positions only grow. The rest of the file, probably the counters and the sender checks, still needs a look to see whether it still uses the old names.